When a type mapping turns a DATETIME source column into a PostgreSQL DATE or TIME column, the values written there silently lose a part. A date and time written into a date column loses its time of day, and one written into a time column loses its date. The server gives no warning, so data is lost without anyone noticing. Such values should be refused with the usual "does not fit column" message, both when writing to a live table and when writing a dump script, and with COPY and INSERT alike. Values that fit are unaffected: a pure date, a time of day, midnight, NULL. Text values stay for the server to read.

Today the row builder plans each destination column once. In set_check it assigns a fit check for integers, numeric, real and char/varchar, and no others. A DATE or TIME column fed from a VT_DATE source ends up with pgs_fit_check::none, so every value is formatted and handed to the server. For a date column the server keeps the date and drops the time. For a time column it keeps the time and drops the date. It raises no error in either case. This happens in practice when a mapping has turned a DATETIME column into DATE or TIME(3), because the source then holds full timestamps.

I will add two checks, date_only and time_only, to the pgs_fit_check enum. set_check selects them when the type name is date, time, time without time zone, time with time zone or timetz, and the plan's value kind is VT_DATE. A text source column falls outside this, and the server still parses it. The plan sets type_name to "date", "time without time zone" or "time with time zone" so that the refusal message names the catalog's spelling. That spelling is the same whether the type came from a declared script type such as "TIME(3)" or from a live table's catalog. Timestamp columns keep none, because they hold both parts.

One more change belongs in the plan. A mapped column's subtype carries no date kind, so a time of day written under it would look like the zero date and become NULL. The plan therefore rewrites the value column's subtype: it clears pgs_subtype::date_kind_mask and sets date_only or time_only. The value is then written in the column's own kind, the way a live table's catalog would describe it.

The per-value check is check_date_part. It skips anything that is not VT_DATE and skips invalid dates, which are written as NULL anyway. A value whose ole_date type already matches the column passes at once. Otherwise, for a date column, any non-zero hour, minute, second, millisecond or microsecond counts as lost. For a time column, any non-zero year, month or day counts as lost, unless the value is a time. Midnight therefore fits a date column. A plain date written to a time column is refused, because its date would be dropped. A time of day such as 10:11:12 written to a date column is refused as well, because its time of day is not midnight. The refusal text uses the source's own form when date_text() kept it, and otherwise a wide form with 6 fractional digits. This path still needs a look wherever is_number_check style helpers dispatch, so that is_date_check reaches it for both the COPY and the INSERT writers.

Alternatives I considered were truncating silently, which is the current bug, or rejecting in the mapping stage. Rejecting there would refuse whole columns whose values are all fine. Checking value by value refuses only rows that would lose data.

The tests should pin down two things. First, the plan for each declared and catalog spelling, for every source kind: plain, date_time, date_only, time_only. Also that a TIMESTAMP gets none and that a VT_BSTR column declared DATE gets none. Second, end to end, through COPY and INSERT on both a live table and a script replayed through psql: the exact refusal messages for each losing row, and that the stored rows are identical in both, with midnight and NULL rows kept.